Float arithmetic in scripts overflows without any error. For example, 1e308 * 10, Exp(1000) or Sqr(1e200) give infinity, and the script keeps going with a value it cannot use. Such an overflow should stop the script with "Débordement de virgule flottante" at the place where it happens. NaN results should be reported the same way. Constant declarations that overflow should fail at compile time.

At present the float binary node returns a + b, a - b, a * b and a / b unchecked, and SqrFloat returns v * v unchecked. The natives file has a local CheckedFloat that only rejects NaN. It is used by Sqrt and Power, while Exp and Tan are not checked at all. StrToFloat also accepts "inf" and "1e999". I am moving the check into this header as an inline CheckFloat that tests std::isfinite. It passes an optional TSrcPos, so expression nodes can report their own position. A native without a position throws a fault, and the calling node then adds its place. The thrower in the source file chooses between the NaN message and the overflow message. I keep it out of line and [[noreturn]], so the inline fast path stays small.

There is an edge case in constant folding. If Finish still failed on a TRunError, then code like "if False then x := 1e308 * 10" would not compile. So Finish should return the unfolded expression, and ConstOf would still report the error for real constant declarations. Tests should check the message and the column for each operator, for Exp, Sqr and Power, and for StrToFloat('1e999'). They should also check that dead code still runs fine and that "const C = 1e308 * 10" is a compile error. The old Trunc test used 1e300 * 1e300 and now needs a plain 1e300.